The sweep heat map's SVG title names only the scenario and a block number, or "last block". A reader can't tell which step of the run the colours measure. The title should also give the block's time and, where it is clear, what changed at that step.

Today, when `o.svg.value` is set, the title is built from the scenario's base name, clipped with `Printable` to 60, plus "block N" or "last block". It is then handed to `SweepHeatMap`. A block number means little without the run in front of you. The step's start time (`StartSeconds()` on the figures) and its `change` text would locate it. The time comes from the first point's figures. Every run in a sweep probably starts the block at the same time, so one time is enough. The change is a different matter. Sweeping a parameter can change what the block's step says, so I add the change only when every point's `change` equals the first's. Otherwise the title would claim something false for some runs. I pass the change through `Printable` capped at 60, like the name, so a long change stays readable.

Edge cases: I read `points.front()`, which assumes the point list is not empty. I'll need to check that the code before this guarantees it. `snprintf` into a 48-byte buffer is plenty for " at %.2f s". `std::all_of` needs `<algorithm>` in this file, which I should check. A test should build a sweep, write the SVG, and check that the title carries the time. It should also check that the change appears when all runs agree and is left out when they differ.